The file-saving layer has grown a replace that takes a backup name and a change check, plus a separate exchange of two files. Saving only needs to put the new file over the old one, so this surface should shrink to a plain two-name replace, everywhere including test doubles.

Today the fault-injecting test system wraps `replace(temporary, target, backup, check)` and `exchange(first, second)`. Each one records a hit under its own `Op`, `Op::Replace` or `Op::Exchange`, then forwards to `ForwardingSystem`. I am cutting `System` down to `replace(temporary, target)` and dropping `exchange` and `ReplaceCheck`. The Win32, POSIX, dry-run and forwarding systems follow suit. The save code now reads the target itself to see whether it changed since the load, instead of handing a callback to replace. Once the base interface changes, this test double no longer compiles. It must override the two-argument replace, still hit `Op::Replace` on the target, and forward only the two names.

`Op::Exchange` has nothing left to hook, so it goes from the enum. Any test that arms a fault at `Exchange`, or checks backup and exchange behaviour, needs a look and probably deletion. The other ops stay as they are. Tests should still pin down two things. A fault at `Replace` leaves the target untouched and surfaces as a save failure. A target that changed since the load is refused before any replace happens.